Pressing F3 in the finder window opens the hint page from a single fixed HTML resource, so it ignores the user's chosen language. The F3 hint should show the same page as the first-run message, in the current UI language, so help matches what new users first saw.

Right now the F3 hotkey in WinFinder::setup_hotkeys calls zem::XBrowserWindow::showHelp with ":/zf/html/FirstMessage.html" and shows whatever that file holds. The first-run message now picks a page per language, and DiaFirstMessage::page_html takes the language and builds that page. So the hint should come from the same place, or the two drift apart. I keep showHelp for the window, title and parent. I point it at the English resource, which is probably the name the file has now, and then, if a window comes back, I replace its contents through help->browser()->setHtml with page_html(zem::XTools::get_lang()). That needs the XTools, DiaFirstMessage and QTextBrowser includes.

The null check matters because showHelp may return nothing, and I shouldn't dereference it then. If setHtml is used, relative resources in the page may resolve differently than when the page loads from its path. I'll check that images still show. A test could press F3 and check that the browser text matches page_html for the active language.